Once both the near and far focus points are set, the "between" range option should be selected automatically. Today that only happens when the points come from the near and far buttons. Setting them any other way, such as a direct call or a different signal, leaves the option unchecked. It should work the same no matter how the points are set.

Right now `showPoints` enables `m_between` when both `m_near` and `m_far` are non-negative. It checks the option only if `sender()` is `m_nearButton` or `m_farButton`. So the behaviour depends on which object happened to emit the signal that led here, not on whether the user just chose a point. A direct call to `setNearPoint` or `setFarPoint`, or a connection from some other emitter, fails that test. Any other path that reaches `showPoints` is also coupled to sender identity, which is fragile.

I'll drop the sender test and give the two setters a shared step. That step refreshes the display through `showPoints`, then checks `m_between` when both points are set. `showPoints` keeps only the display work and the enabling. The class header needs the new private declaration. A test should call the setters directly, not click, and check three things. Setting only one point leaves the option disabled and unchecked. Setting both checks it. Calling `showPoints` by itself never changes the check state.